Book paths are limited to a very short name. A long path, such as a full directory path to a .ctg book read from the settings file, gets silently truncated. A ".ctg" that appears late in the name is never found, so a trailing comment or line end is not dropped. The book path should accept any length a settings line can hold, and it should be cut right after its first ".ctg" wherever that occurs.

Today `setBookPath` copies the text into `bookName_`, which holds `BOOK_NAME_SIZE` (52) characters, so a 200-character name keeps only 51. It scans for ".ctg" only while `i < 45`, so a long path ending in ".ctg   (book)\n" keeps its junk. The derived file names in `BookFileNames` are 64-byte arrays, and `BOOK_PATH_SIZE` is fixed at 4096. Raising only the name size would overflow those arrays further along. I'll tie `BOOK_NAME_SIZE` to `SETTINGS_LINE_SIZE`, because the name comes from a settings line. I'll add `BOOK_FILE_NAME_SIZE` (4096 + 1000) for the ctg/cto/ctb names, which may get a directory prefix, and point `BOOK_PATH_SIZE` at it. The scan then runs to the terminating zero.

The test should pin down three things. A 200-character name stays whole, which assumes `SETTINGS_LINE_SIZE` exceeds 200. A 120-character stem followed by ".ctg" and a comment is cut right after ".ctg". Short names still behave as before.